Error messages for bad typed values now name the field the way the user sees it on screen, without the internal control name. The DAC 16-bit fields only carry bare labels like "V" or "dgt (0-65535)". A message that says "V: -1 is outside 0..10" does not tell the user which panel it refers to. The DAC field labels should say which group they belong to.

The kFields table for the DAC 16-bit panel labels its entries "dgt (0-65535)", "Force" and "V". In the old messages the control id in parentheses, such as edtDac16ValueVolt, at least hinted where the value came from. Messages now probably print only the label, as the other tests suggest ("Heads num: '2,5' is not a whole number"). So a negative voltage would come out as "V: -1 is outside 0..10", and that is meaningless on its own. The preionization fields appear to already use a "group > field" form, e.g. "Parametri preionizzazione > Durata". I follow that form and prefix the two value fields with "DAC 16 bit > ". I leave the "Force" checkbox label alone because it is not a typed value. The ranges, flags and decimals stay as they are.

The test for a negative DAC voltage should pin the full text "DAC 16 bit > V: -1 is outside 0..10". The counts case only checks "outside 0..65535". It could also be tightened to check the prefixed label.